The change-plan tests build their golden transcripts with formatting code that lives only inside this test fixture: the plan's dir and file renames, unchanged files, record text, the SFV and M3U list entries, and the reporter output since the last call. Other rename-related tests want to record plans in exactly the same form. Copying this code would let the formats drift apart and make goldens disagree for the same plan. I want one shared way to write a plan transcript that any test can use. The existing golden files must stay byte-for-byte valid.

Right now `ChangePlanTest::Record` builds the text inline. It writes an "== title: result N" header, adding ", nothing to do" when `plan.nothingToDo` is set, then the text from `reporter.TakeTranscript()`. After that come a dir line when `plan.HasDirRename()`, one line per `fileRenames` entry and per `unchangedFiles` entry, a records line when `recordText` is non-empty, and one line per SFV or M3U list in `dir` giving its entry names or paths. Next to it are `RecordTree` and the file-local `Names` helper, which list a folder's sorted entries relative to `tmp.path()`.

I plan to move the plan part into a test-support function that takes the title, result, plan, reporter and directory and returns the text. `Record` then just appends that string to `transcript`. I'm passing everything as parameters rather than sharing a fixture base class, because other suites probably have their own fixtures and only need the formatting. One thing is easy to miss: taking the reporter's transcript drains it, so the shared function must take the reporter by non-const reference and still drain it exactly once per call.

Output has to match exactly: the same two-space indents, the same spacing between entries, the same line order. Otherwise every existing golden breaks. `RecordTree` and `Names` are going away from this file, so I still need to check whether any test here calls `RecordTree`. If one does, it either has to move into the shared code too (the `tmp.path()` prefix makes it fixture-bound) or those callers must change. Once `Names` is gone, the `<algorithm>` include and the platform directory listing may no longer be used here. The proof is that the current goldens pass without being regenerated.